The TLS emulation's tests never check what a new thread sees in a slot after another thread set that slot and then ended. A fresh thread can reuse the ended thread's storage. We need a test proving that every new thread still reads null from a slot it has never set.

The TLS tests already pin down that a reallocated slot does not show the value from its previous use. They do not cover the case where one thread sets a value and ends, and a later thread reads the same slot. Alongside this, the runtime is gaining per-thread records that the thread-exit service releases after a thread ends. Because that release happens after the thread has gone, a new thread's storage could come from memory the old thread just used. If the TLS values live in such reused memory and are not cleared, a stale pointer would show through. I'll add a test where one std::thread stores the address of a static int in a freshly allocated slot and is joined. A second std::thread then expects TlsGetValue on that slot to return nullptr, and the test frees the slot at the end.

Joining the first thread before starting the second makes reuse possible, though not certain. So the test pins down the contract rather than a particular reuse pattern. The value is a static so the lambdas need capture only the slot, and the pointer stays valid either way. I'll compare against nullptr instead of checking the last error, since the last-error behaviour already has its own tests. Since the runtime has per-thread clean-up hooks, this test should keep holding regardless of when the clean-up runs.